Serial I/O spends system calls it doesn't need. Asking only how many bytes are waiting to be read also queries the output side. Each write restarts the transmit-drain wake-up, so a steady stream of writes keeps pushing it back. Reading the tty does an extra read even after a short one. The hot paths should be cheaper, and drain events should not be delayed.

Today clearCommError always fills the whole ComStat. After taking cbInQue from m_rxQueue it issues TIOCOUTQ and works out the output-side state, even for callers that only want the input count. I'll add an outputState argument, defaulting to true so existing callers keep the current behaviour. When it is false, the function returns right after cbInQue, and the output fields stay at the zero that ComStat() gives them. Which callers should pass false still needs a look; probably the read paths. pumpLocked loops until read reports nothing left. Instead, a read that returns fewer bytes than it asked for now ends the loop, since any later data makes the fd readable again.

armDrainCheckLocked calls timerfd_settime with a relative value on every write. That restarts the countdown, so writes closer together than firstDrainIntervalMs postpone the wake-up again and again. I'll track m_drainTimerArmed and skip re-arming while the timer is pending. This works because the wait re-checks m_txCheckAt itself after it wakes. waitCommEvent clears the flag under m_mutex after it drains the timerfd. If timerfd_settime fails, I notify the waiter directly instead of ignoring the failure. Tests should pin down three things: an input-only query reports zero for cbOutQue, rapid back-to-back writes still produce a drain wake on time, and a short read does not stop later data from arriving.